Cutting part of a drawing breaks when the selection holds only some pieces of a compound shape. A selected vertex or side of a polygon or circle should leave cleanly: a circle goes with its part, and any other compound is reduced to what remains. Undoing the cut must restore the drawing exactly, and vertices must never be freed twice or leaked. Old files that list a vertex and also use it in a shape must load and delete correctly. Separately, the axes and grid options should actually draw. The drawing also needs zoom, pan, sizing in device pixels and a visible rubber band while dragging a selection.

Today DeleteShapes gathers each shape and the vertices from GetVertices into a set and deletes each once. PasteItems(source) moves the source's shapes, constraints and labels into this drawing and selects the pasted shapes. Nothing takes a selection out of a drawing in a way that can be undone when the selection cuts across a compound shape. Render begins the pen and draws shapes and constraints. The axes and grid flags, along with the grid pen thickness and colour, are stored, but Render never draws a grid or axes.

The root problem is ownership. A vertex can be listed in the drawing, or it can be a part held by the shape that uses it. Use counts track the edges and circles that use a vertex. Older drawings can even list a vertex that a shape also uses. If a selected vertex belongs to a polygon, removing it must replace the polygon with what is left, and undo must bring the polygon back. Deleting by the old vertex walk also misses nested parts. My plan is to rewrite DeleteShapes to walk GetParts and GetVertexUses recursively, call ForgetParts on everything first, then delete each shape once, regardless of counts. I will add DeleteByUse for a drawing's own list. It holds an extra use on each listed vertex while the other shapes go, so a vertex that is both listed and used is freed once.

For removal I am adding RemoveSelection(edits). It returns a new drawing holding the removed items and records every compound that was altered. PasteItems gains an optional DiagramEditList. After moving the items back, it undoes those edits (groups first) and then calls SettleOwners, so every used vertex again has a listed owner. I considered building the removed drawing from CopySelection and then deleting the originals. That would lose the reduced compounds' former shape for good, so explicit edits are the better route. DropFromList differs from Unselect: a part that has become a shape of its own again stays selected.

There are several edge cases. A constraint whose bound items are all selected, or which is itself selected, travels with the removed drawing. One with only some bound items selected is recorded as an edit, so it comes back on undo. Kept records are skipped in both directions. Labels of removed shapes and constraints leave the label list. Reading a file calls SettleAfterRead: listed shapes that are parts of others leave the list, use counts are recounted, and a part held by two shapes is refused.

For the view, SetPixelSize rounds pixels to units against the plot style's scaled size. It refuses anything outside 1 to INT16_MAX, just as SetSize does. Zoom rebuilds the picture only when ZoomAbout accepts the factor. Pan scrolls and then rebuilds. ShowBand invalidates the union of the old and new bands, and HideBand rebuilds the picture. RenderFigures builds the grid and axes lazily from the visible world rectangle and caches them. RebuildPicture drops the cache. SetShowAxes and SetShowGrid call Changed.

Tests should cover several things. Removing a lone polygon vertex, pasting it back with the edits, and comparing the shapes and use counts with the original. Removing a circle's centre takes the circle. Constraints with partial selection return on undo. A file listing a used vertex loads and deletes without a double free. A file with a part held by two shapes is refused. SetPixelSize rejects zero and oversize values. The band repaint rectangle covers both the old and the new band.